When copying onto some destination volumes, such as FUSE-mounted drives, case-insensitive names are not recognized. Each spelling there gets its own inode, so comparing identities misses that two names are one entry. Such volumes may also refuse owner and mode changes on every file. The copy should learn once what the destination volume cannot do and act on that.

Today OneEntryAtDest decides whether two spellings at the destination are one entry by calling Identify on both and comparing the results. That breaks on FUSE drivers that give each spelling an inode of its own. Finish tries fchown (as root) and fchmod wherever the new file's owner or mode differs from the source's, and only swallows the error afterwards through CannotKeepOwnerOrMode. I want the posix file system to learn a volume's limits once and cache them per device. So I add a VolumeLimits record, with ignoresCase defaulting to false and keepsOwnerAndMode to true, held in limits_ keyed by dev_t. LimitsOf fills an entry the first time a device is seen, probing in the given folder opened as dir.

The interface gains LearnVolume, IgnoresCase and RenameInFolder. I think RenameInFolder is probably what the probe needs to rename within a folder. FolderCopy calls LearnVolume on SakiFolder once, at the top folder, and skips it on a dry run. Finish falls back to the old behaviour for a device with no entry. OneEntryAtDest returns true early when IgnoresCase says so. Tests should pin down a case-insensitive FUSE-like volume, a volume that refuses chown, and the dry-run skip.